The end-of-batch summary only knows about upgrade and check. For a backup or inventory run, every gateway that was backed up, listed, already up to date, or had no book to back up is counted as "failed", because the summary counts anything other than uploaded, reachable or not reachable as a failure. That misleads anyone reading the line or the JSON. Each command should count its rows in its own words: "backed up", "listed", "unchanged", "without a book". Only real failures should be called failed. Inventory should also end with the same timed summary line and JSON summary that the other batches give.

Today summaryOf walks the rows. It counts unstarted rows as notStarted, Uploaded or Reachable as done, and NotReachable as notReachable. Everything else falls into failed. The row statuses BackedUp, Listed, Unchanged and NoBook all exist, so a backup that did its job reports as a pile of failures. summaryText and the JSON builder also pick between only two words for done: "reachable" for check, "uploaded" for anything else. That is wrong for backup and inventory.

I'll make the classification an explicit switch over RowStatus. Uploaded, Reachable, BackedUp and Listed all count as done, because each is what its command is for. Unchanged and NoBook get their own fields in BatchSummary. NotReachable stays as it is, and the default still goes to failed, so FtpFailed and Abandoned keep landing there. I could add a separate done field per command, but one done count plus a per-command word keeps the struct small. The word lives in a small helper that returns a text form and a JSON key: "backed up" and "backedUp", "listed", "reachable", with "uploaded" as the fallback.

Deciding when to print the new counts needs care. Backup always shows unchanged and "without a book", because both are normal outcomes there. For upgrade, the text shows unchanged only when it is above zero, so the old "N uploaded, M failed" line reads the same when nothing was skipped. The JSON, though, always carries "unchanged" for upgrade so the keys stay stable for consumers. Check still omits failed. Inventory shows failed but no unchanged count unless one shows up.

Inventory builds its own document and never used batchJsonWithSummary. So I'll split the counts object out into a public summaryJson and have batchJsonWithSummary call it. Then inventoryCommand can time the batch with steady_clock, clear the progress line, attach summaryJson under "summary", and print summaryText as a notice. The header needs the new fields, the summaryJson declaration, and an updated comment on summaryText describing the new wordings. The batchJsonWithSummary comment still lists only "uploaded"|"reachable" and should get a look.

A test should pin down one case per command, checking the exact text and the exact compact JSON, key order included since the output is ordered_json. The cases: check with reachable, not reachable and unstarted rows; upgrade with a failure, where the text has no unchanged but the JSON has "unchanged":0; upgrade with an unchanged row; backup with BackedUp, Unchanged, NoBook and FtpFailed; and inventory with Listed and NotReachable. Between them these show that no successful or no-op row ever counts as failed.